The analyze command's test checks the quality figures and verdict in its JSON against a late-potential assessment that is made from the potentials alone. The command and the review window now judge with knowledge of the study. The test should build its expected assessment the same way, so it keeps matching what the application reports.

The AnalyzeCommand test for a PTB record computes its expected assessment with TLatePotentialsAssessment::assess, given the potentials and TLatePotentialLimits::fromSettings(). The command's analyse function is moving to TStudyLatePotentials::assess, which also takes the study. That call probably lets the verdict account for study-level facts such as missing source leads or electrodes off during averaged beats, and the new reason wordings suggest this. If the test keeps the old call, its expected noise, beats averaged and verdict could drift from the JSON whenever the study affects the outcome.

I'll switch the test to TStudyLatePotentials::assess, passing *study because the test holds a pointer, and include pipeline/TStudyLatePotentials.h. I won't copy the study-aware logic into the test, since the point is to compare against the same judgment the command and the review window use. The existing checks on noise and beatsAveraged stay as they are. They should still pin down that the JSON quality fields equal that study-aware assessment.